A held comment text can later be written to its temporary file over a file that took the same name in the meantime, destroying someone else's data. That must never happen: the write should fail and leave both untouched. Scans holding many comments should also stop repeating per-text setup work.

Today HoldText looks up PWAD.TempFolder() on every call and draws random names until one is free both as a file and as a held text. That check only holds at the moment of holding. When SetLyricsNotesAt later needs a held text as a file, it removes whatever sits at that path and opens it with O_TRUNC. So a file that appeared under the name meanwhile is deleted or overwritten. For a held name I will skip the remove and open with O_EXCL, so the open fails and throws. Only after success do I drop it from m_held and call RegisterTemp. The copy-out path through GetObject probably needs the same care and still needs a look.

For a scan, I plan a small holder object that a pass keeps. It resolves the folder and the names' common start once, at the first text. HoldText becomes a one-shot use of that holder. For names, a process-wide counter is probably better than random retries: a name stays unique across catalogues that share the temporary folder.

Tests should pin down two things. First, a planted file survives both uses, stays unregistered, and the held bytes remain readable. Second, names never repeat, whether held singly, by one pass, or by another catalogue.